The main window looks finished, but much of it does nothing. Choosing a telemetry source has no effect, and no simulator data ever reaches the joystick or pedals. The profile list stays empty, and adding, deleting or picking a profile does nothing. None of the nineteen "Curve" buttons opens an editor. If the profiles folder cannot be created, the window keeps working against the working directory without telling anyone. These parts need to work: telemetry should be forwarded to whichever controllers are connected, profiles should save, list, load and delete, and each curve button should edit its own curve with a sensible axis range.

Right now the constructor leaves `telemetryHandler` as a null pointer, and `on_telemetryMode_activated` ignores its index. `readProfiles`, the three profile slots and every curve slot have empty bodies. Two return values go unchecked. When `profilesDir.cd("profiles")` fails, `profilesDir` silently stays on the working directory. When `libusb_init` fails, the code still goes on to open devices with a null context.

For telemetry, I construct a `TelemetryHandler` right after `setupUi`, because its debug source reads inputs from the UI. I start it in `Dcs` mode and connect `telemetryUpdate` to a new private `telemetryReceived`. That slot runs `updateHeldPacket`, so a brief run of invalid records keeps the last good packet. The tests pin the hold at fifty records, and the next one blanks the packet. It then refreshes the telemetry view and builds the 65-byte command report. Reports alternate strictly between pedals and joystick. If a controller is absent, its turn is skipped rather than handed to the other device, so each device's update rate does not depend on the other being connected. The invalid count and the alternation flag live at file scope, once per process. The handler is deleted last in the destructor so its sockets close cleanly.

For profiles, I add `profilesUsable`, set from the result of `cd`, and log a warning when it is false. All profile operations are gated on it, so a fallback to the working directory is never listed, written or deleted. The file work goes through the settings module: `listProfiles`, `saveProfile`, `loadProfile` and `removeProfile`. That module already validates names and writes a profile as a whole or not at all, so the window only gathers and shows records.

When saving, the current combo text is the name. The controls are copied into both records first. After the list is re-read, the saved name is reselected with an exact, case-sensitive match. `setCurrentIndex` does not emit `activated`, so nothing is loaded back. Activating an entry loads the profile if possible and always pushes both records to the controls. The controls then show what a write would send, even when the load changed nothing.

For the curve buttons I considered nineteen hand-written bodies, but a table is less error-prone. Each entry holds the button name, which record the curve belongs to, the curve's `offsetof` inside that record, its title, and an axis kind. The axis kind decides the last point's input value. Deflection is 100 and AoA is 30. G-force and speed come from `curves::axisMaximum` applied to the record's full scale or maximum speed. A `consteval` lookup by button name turns a missing entry into a compile error instead of a silent no-op. Users know the existing titles, including the joystick's "on on speed" wording, so those stay word for word.

`editCurve` first refreshes the record from the controls, so an unsaved maximum speed sets the axis. Curves are byte arrays, so a pointer into the packed record is aligned. The `CurveDialog` lives on the stack, so repeated edits do not pile up hidden children. The header needs `editCurve`, `telemetryReceived`, `<cstddef>` and the new member. Tests should pin the packet byte layout and report header, the hold-then-blank behaviour and that its count never wraps, and that the alternation skips an absent device. They should also check that no profile operation touches disk when the folder is unusable.